When the scroll bar loses the mouse capture while an arrow is held, for example because a dialog opens and takes the mouse, the arrow keeps repeating. The timer keeps stepping the position and the arrow is still drawn pressed, even though no button-up will ever arrive. A lost capture should behave like a release: the repetition, the thumb drag or the page stepping stops, and no part stays drawn hot or pressed. The hot and pressed look of the thumb and the arrows should also follow the same rules as other buttons in the toolkit.

Today the scroll bar does all of its own button bookkeeping. It keeps a `Buttons[3]` array of `TlxScrollBarPart` with `R`, `MouseIn` and `Down`, plus `ActiveButton`, `OldActiveButton` and `CaptureButton`. `MouseDown` refreshes the skin data, lays the parts out and hit-tests the point against each rectangle. `PressButton` sets `Down` and `MouseIn` by hand, and `UpdateHotButton` recomputes the hot part on every move. Nothing in this code responds to the capture being taken away. If an arrow is held and a dialog grabs the mouse, `TimerMode` and the repeat timer stay set, and so does the part's `Down` flag. The position keeps stepping and the arrow stays drawn pressed.

Patching capture loss into this hand-written state would be one more special case. Instead I give each of the three parts a `TButtonBehaviour`, fed by a lambda that returns its rectangle from a new `FPartRects` array. The behaviour owns hot and held-down state, and probably already treats a lost capture as a release. The handlers keep only what is specific to a scroll bar: the thumb drag (`FDown`, `OMPos`, `OldBOffset`), the arrow and page repetition (`TimerMode`), and `CaptureButton`. `MouseDown` no longer hit-tests the parts. The behaviours see the press first, on the current layout, and `HeldPart()` reports which part took it. `UpdateHotButton` goes away.

A single `ReleaseCapturedPart()` ends the drag or repetition of the captured part, and both a normal button-up and a lost capture should end up there. `FInRelease` marks a left-button release in progress, probably so that a capture change fired by that release does not run the same cleanup twice. `FRepeating` records that the held arrow's repetition is running while the pointer is on the arrow, and `StopRepeat` clears it along with `TimerMode`. The painting code has to change too. The thumb's hot state comes from `FParts[ThumbPart].Hot()`, and `ThumbPressed()` uses `MouseHeld()`. The arrows' pressed look comes from `Pressed()` instead of the old `Down && MouseIn`. `Part()` now returns a `TlxScrollBarPart` by value, built from the rectangle, `Hot()` and `MouseHeld()`, so callers keep the same struct. The layout code writes into `FPartRects`.

The test I want presses the up arrow at {190, 9}, checks that the position becomes 1, and then drops the capture with `SetMouseCapture(false)`. After pumping the message loop and advancing the clock by 1000 ms, the position must still be 1 and `Part(UpPart).Down` must be false. The existing layout and stepping tests should keep passing, since those paths only change where the rectangles live.